The saw stack renderer takes the engine's random generator and draws its own white noise inside the per-sample body, which is compiled once for the baseline build and once for the wide build. So each call's result depends on hidden generator state, and every caller, including the benchmark, must pass the generator through. I want the renderer to work only from its inputs and the voice state it is given, with the noise sample supplied by the caller. Output for a given seed should not change: the same number of draws, in the same order, under the same gate.

Right now `renderSawStackBody` takes an `Rng&`. When `in.noise > kNoiseGate` it calls `noiseSample(rng)` twice, first for left and then for right, and adds `0.45f * in.noise` times each draw to the output. `renderSawStackBaseline`, `renderSawStackWide` and the public `renderSawStack` dispatcher all pass the generator straight through. The renderer is the only reason the generator reaches this code path, apart from `advanceSawWalks`, which still needs it and keeps its signature.

I'll move the draw out. `VoiceOscillatorInputs` gets a `noiseDraw` stereo field, and the body reads `in.noiseDraw.left` and `.right` in place of calling the generator. The gate check and the scale stay exactly as they are. I'll make the drawing a public `drawNoise(Rng&)` that returns a `StereoSample`, keeping the same arithmetic as `noiseSample`. I'll write it so the left draw clearly happens before the right, by storing left in a local first. That way nobody reading it has to reason about evaluation order inside the braces, and the stream stays left-then-right as before.

I could have kept the `Rng&` parameter and drawn in the dispatcher, but then the signature still advertises a dependency the body doesn't have. A pure input is simpler to test and to benchmark.

Because callers now decide whether to draw, the gate has to be visible to them. The benchmark compares `in[v].noise > kNoiseGate` itself, so the constant leaves this file's anonymous area and probably moves to the shared header next to `kPulseGate` or the inputs struct. That placement still needs a look. The voice path uses `soundsNoise(call.builtin, in.noise)`. I still need to confirm it returns true exactly when the saw stack would pass its own gate, meaning the builtin is a saw stack and the noise is above `kNoiseGate`. If it doesn't, the draw count drifts and every later random value for that engine shifts. The same goes for `renderBuiltinOscillator`, which drops its generator argument.

One more ordering point: the draw now happens before the render instead of during it. If anything between those two points also draws from `engine.rng`, for example a walk advance, the interleaving changes, so I'll check the call order. When the gate is closed the field is simply not read, so a stale value there is harmless. `noiseDraw` should still default to zero so a caller that forgets to draw gets silence instead of garbage.

A test should seed a generator and render a run of samples with noise both above and below the gate, then compare against known output. It should check that each open-gate sample draws exactly two values, left then right, and that a closed gate draws none. A second check would feed a fixed `noiseDraw` into `renderSawStack` and confirm the baseline and wide builds add exactly `0.45 * noise` times it to each channel.